The goods master data store reaches into the application object to read its settings and find the data folder. Because of this it cannot be used or tested without the whole app running. It should get the profile and the data folder from the dialog's entry environment, as the other entry dialogs now do, and behave the same otherwise.

Today SelectConfiguredFile calls theApp() and reads Settings\StammdatenDatei and Settings\Stammdaten through it. When no path longer than two characters is configured, it passes an empty folder to SelectFile. SelectFile then takes that as "ask RegistryHelper for the data folder", creates the folder with mkpath, and looks up ARTIKEL.DBF or ARTIKEL1.DBF there whatever the case. So the store depends on the app singleton, and SelectFile quietly has two meanings for an empty folder. I will pass an EntryEnvironment into SelectConfiguredFile and take the profile and dataFolder() from it. SelectFile then only treats an empty folder as "no table". In the header, the class is forward-declared and the comments are rewritten to match.

I am not keeping the empty-folder fallback inside SelectFile. That would keep the app dependency alive and hide where the folder comes from. I still need to check whether the environment creates the data folder the way the old mkpath did. CDlgStammDatenEingabe now has to hold the environment and pass it along, and its callers have to supply it. Tests should pin down three things: a configured path wins, the default name follows the layout kind, and an empty data folder leaves TablePath empty.